Stopping or closing during a job does not reliably stop a GRBL machine. Moves already queued on the controller can keep running after Stop. A settings line sent while the machine is still moving gets refused. If the controller is reset, the user's work origin is lost. Alarms and refused settings never reach the job's report. What is wanted: when Stop or Close returns, the laser is off, nothing is left queued, and the origin is back where the user set it. No setting goes out while the machine moves, and the job report says when the position was lost or a setting was refused.

Today a Stop sets the job's stop flag. Each wait of the job then gives the controller only a short grace (kStopGrace), and the job writes its laser-off lines. Disconnect waits up to jobEndBoundMs, currently 10000 ms, for that laser-off. Nothing on the link knows the controller's real state. Status reports are not parsed and the planner is not flushed, so GRBL goes on executing what it has buffered. A "$" line such as $32 or $$ can reach a controller in Run, which refuses it. The dump waits a fixed dumpSettleMs of 1000 ms before it is read. The set-up after connecting (settings read, origin, laser mode) probably runs only after the link reports connected, which leaves a window in which a job can claim it.

The cure for queued motion is a soft reset, but a reset in mid-move makes GRBL lose its position and raise an alarm. So the safe stop goes in three steps. First a feed hold, then waiting until a status report says the hold is complete, and only then the reset. After the banner comes in, the origin is set again with G92. Between the hold and the banner only realtime bytes may go out, because anything else would land in a planner that is about to be discarded. Just sending M5 and waiting for the queue to drain is not enough, since the remaining moves still run. Resetting at once is worse, because the position is lost. The result is an enum with three values: Stopped; PositionLost when an alarm appears, after which nothing more may be sent; and Gone when the port closed or nothing answered. The wall machine is left as it is and counts as Stopped at once.

To wait on the hold I need a status parser that reads both the 1.1 form ("<Idle|MPos:...|FS:..|WCO:...>") and the 0.9/0.8c comma form. The parser records which parts the controller actually gave. The origin comes from WCO when present, otherwise from MPos minus WPos. It is kept under its own mutex together with the halt line and the last refused setting. Some controllers never report at all. For them holdQuietMs (2000 ms) lets the reset go ahead without a confirmed hold, and lets a settings line go out without waiting for Idle. holdBoundMs (120000 ms) caps the whole wait. Status is polled every statusEveryMs. Since a hold can take far longer than 10 s, jobEndBoundMs rises to 30000 ms. The dump's settle pause drops to 0, because the read itself waits for the final ok.

Several edge cases follow from this. After a reset the feed rate is cleared, so the line that lifts the pen has to carry a feed; StopLine gives that line for each machine. A stop that comes from Disconnect only writes the laser-off afterwards, because nothing should move when the port is about to close. ClosingStop tells the job which case it is in. The laser-off itself goes out through a bounded send, so a dead controller cannot hold up the close. Before any line for which NeedsIdle is true, the link waits under its lock until a report says Idle or Alarm. If a setting the link wrote itself is refused, that is noted ("$32=0: error:8") and taken once by the job. OpenOnce clears the alarm lock and the known origin on the banner it reads when opening.

Outside this header, OpenWithFallBack takes a set-up callback that runs before the link says connected. EnterJob clears the halt line and the refused setting, and ClaimJob resets the closing flag. The job report gains Halted and SettingRefused so the user sees why a job ended. The shared line helpers move into a common place so the parser and the job code read lines the same way.

The tests should run every job kind against a fake GRBL whose moves take real time. For both Stop and Close they need to check several things: no error reply from the controller, a final state of Idle with the laser off, and the origin of 10,5 restored in the reports. An alarm during the stop must give PositionLost with nothing sent after it, and a silent or closed port must give Gone within the bounds.